The test helper that counts Expose events for a watched window keeps a raw pointer to it and reads the window's position whenever an Expose arrives for its top-level window. If the window is destroyed while the watch still exists, a late Expose makes it use a dead window and can crash the test process. The watch should survive its window's destruction cleanly.

Today ExposeWatch stores watched_ and never learns when that window goes away. Count returns early only for Exposes on other X windows. For the top window's xid it goes on to work with watched_, probably to find where the bar sits. An Expose can still arrive after the frame is destroyed, and the destructor only removes the GDK filter. So there is a window in which watched_ dangles. I will bind wxEVT_DESTROY on the watched window and clear watched_ when the event's object is that window. The handler calls Skip so other handlers still see the event. In Count, a missing window simply counts as an exposure, since the watch can no longer tell whether the paint was its own.

The destructor must unbind only while watched_ is still set, because unbinding from a destroyed window is not valid. The header needs a forward declaration of wxWindowDestroyEvent and the new handler. I will also scope the watch in the status bar test so it ends before frame->Destroy(). That test ends the watch before destroying the window, so it does not show that destroying the window first, then receiving an Expose or destroying the watch, does not touch freed memory.